The build is not clean under GCC 12. Where SQLite errors are translated into Oracle-style ORA-00904 "invalid identifier" messages, the compiler emits false warnings on the string concatenation. A similar warning probably shows up where the plan's operation text is assembled. The build should compile without these warnings. The error text users see must stay exactly the same: the quoted, upper-cased name followed by ": invalid identifier".

In sqliteError, three branches build the ORA-904 message inline. They cover "no such column: ", " has no column named " and "no such function: ". Each one uses a string literal followed by operator+ chains: "\"" + upperAscii(...) + "\": invalid identifier". The column case passes lastPart(name), so only the part after the last dot is upper-cased. The other two pass the name unchanged. GCC 12 gives a false warning on an expression that starts with a literal and uses operator+. I can't change the compiler, so I'll shape the code so it doesn't trip the warning. I want one small helper, invalidIdentifier, placed next to after and lastPart. It starts a std::string from the opening quote and appends with +=. That gets rid of the warning and removes the three copies of the same text. A pragma would be more local but less portable, and it would leave the duplication in place.

The call sites keep passing the same argument they pass now. The column case still applies lastPart before the call, and at(name) still gets the unmodified name. The same pattern shows up in refreshXplan, where op += " " + text(3) builds the option suffix. I'll rewrite that with separate appends, and fetch text(3) once while I'm there. A test should pin down the exact message text for a qualified column like t.col, which should give "COL", and for an unknown function name.